The program's windows have no icon, and the desktop cannot link the running program to its menu entry. The taskbar and window switcher therefore show a generic icon and may not group the windows under the installed application. Every window should show the program's icon, and the desktop should recognise the running program as that menu entry.

Right now main builds the QApplication and goes straight on to parsing the command line. It never sets an application-wide window icon, and it never tells the platform which desktop entry the program belongs to. Each window would have to set its own icon, and none does. I think the simplest fix is in main, right after the QApplication exists: QGuiApplication::setDesktopFileName("org.orvenix.Desk") lets the desktop find the menu entry and its icon, and QApplication::setWindowIcon gives every top-level window the icon, dialogs included. That beats setting icons per window in MainWindow.

The icon has to come from somewhere, so I am including ui/app/program_resources.h and calling ProgramIcon(). I still need to confirm that header and the resource behind it exist. The desktop name has to match the installed .desktop file's base name, so the packaging probably needs checking too. Both calls sit before the command line is parsed. An error exit takes the same path, and doing the setup there costs nothing. A test could check that QApplication::windowIcon() is non-null and that desktopFileName() equals the expected string.